The privacy notice dialog is full of bare numbers: the count of notice languages appears as 3 in several places, the RTF reader caps control-word parameters at a literal 1000000, the notice resource is read in 4096-byte pieces, and the Chinese radio handler passes a literal 3 rather than the named Chinese language used everywhere else. These can drift apart without anyone noticing. The dialog should name these values once and use the named language constant. It should also share the common OK/Cancel modal handling that the other dialogs are moving to. Behaviour should not change.

Today the dialog repeats the number of notice languages by hand. The NoticeFileNames table is declared and defined with a size of 3. OnInitDialog builds a radios array of 3 entries and loops to 3 to enable each radio when its file name is non-empty and not "null.txt". OnCommand maps IDC_GERMAN and IDC_ENGLISH to LanguageGerman and LanguageEnglish, but maps IDC_CHINESE to a bare 3. OnInitDialog checks IDC_CHINESE when NoticeLanguage equals LanguageChinese. The header comment lists 3 as Chinese, so the literal probably matches today. Still, it is the one place the handler does not use the name the rest of the dialog compares against, so I am switching it to LanguageChinese to tie the click and the initial check to the same value.

For the count, I am adding a class-level constant of 3 in the header, next to the table, and using it for the table's declaration and definition, the radios array and the loop bound. Putting it in the class rather than the file's anonymous namespace keeps the header declaration and this file in step. The table's initializer still lists three "null.txt" entries. If the count grows, the aggregate initializer will not complain about missing entries, so whoever adds a language has to extend both the table and the radios list. I will leave that as is rather than add a static_assert that the list of radios matches.

The two other literals are file-local, so they go into the anonymous namespace beside ProductName. One is the parameter cap in RtfToText, a long of 1000000 with the same comparison and clamp as now. The other is the resource chunk size, a long of 4096. The chunk array is still sized by that constant, and the read loop still passes sizeof chunk, so each StreamRtfResource call asks for the same number of bytes.

DoModal currently wraps RunModal in OkOrCancel. ModalDialog now has RunOkOrCancel, which does exactly that, and the timed message, authentication and network settings dialogs are moving to it. Using it here keeps every OK/Cancel dialog's DoModal the same one-liner. The result is unchanged: IDOK only when the loop returns IDOK, otherwise IDCANCEL.

Tests should show that nothing moved. Clicking the Chinese radio should select the same language that makes OnInitDialog check IDC_CHINESE. The enabled state of each radio should still follow its entry in NoticeFileNames. RtfToText should still clamp an overlong numeric parameter at 1000000, including its negated form. A notice longer than one chunk should come back complete across chunk boundaries. DoModal should return IDCANCEL for any result other than IDOK.